Asking the driver's device capabilities for ready media (DC_MEDIAREADY) reports nothing, even after the printer has reported what paper sits in its trays. Applications should get the names of the loaded papers, each name once, in a stable order.

The stored device information already holds each tray's reported values, and the paper code is in `values[1]`. `kLoadedPapers` pairs each paper name with two codes; the test's A4, reported both as 9 and as 8, probably explains the two slots. So I can walk `kLoadedPapers` in its own order and keep a name if any tray reports either of its codes. That gives each name once and the A0-to-A6, B1-to-B6 order the header promises, whatever the tray order is. Walking the trays instead would need de-duplication and sorting afterwards. Unknown codes such as 55 simply match nothing.

The DC_MEDIAREADY handler in the capabilities code has to load the stored info and copy the names into 64-character slots. It reads qxw4gl.ini when that copy exists and the printer data otherwise; that path still needs checking. The test should cover duplicates, unknown codes, the ordering, and the switch to the ini copy.